Building the page table of a file source is costly, and it can miss lost rows without a word. Today the table is built with many tiny reads: often just a page header, otherwise one page at a time. A scan then reads the same pages again. With small pages, such as 4 KiB, a full scan makes a great many reads and reads bytes twice.

A scan of every row should read the file once: each byte at most once, in reads of whole runs of pages.

Separately, when a page of unknown type or an unreadable page takes rows with it, the file should fail. The error should name both the declared row count and the count the pages actually hold.

Today `FilePages` decides page by page how much to read. It reads only the header when three things hold: the file size is known, the header is at least 8 bytes, and the page lies wholly inside the file. If `needs_whole_page` says the page type can be classified from its header, the header alone is returned. Otherwise the whole page goes into one reused buffer. `build_from` then walks the pages with the classification inlined. It stops early when enough live rows are found or every row is located. This keeps the table cheap, but a full scan pays twice. It makes one small read per page to build the table, then reads the pages again to visit their rows. With 4 KiB pages that is a flood of small reads and every header read twice.

I want one pass. The reads should come in runs of consecutive pages and never be a header alone. The pages a build examines are consecutive from page 0, so a run reader can read each byte once. `FilePages` shrinks to a wrapper over `pages_internal::PageRuns`. It turns the offset back into a page index, keeps the overflow check on `offset + page_size`, and maps an I/O failure to `corruption_other` with the I/O message as before. The file size no longer has to reach `FilePages`. It only bounds the reservation in `build_from`.

A faster header path would not fix the second pass. The scan itself has to classify pages in the buffer it reads them into. So I am pulling the loop body out of `build_from` into a `TableBuilder` with these steps: `start`, `reserve_for`, `done`, `next_offset`, `add_page` and `finish`. A streaming scan driver can then run the same classification page by page and drop each page's descriptor and spans with `forget_pages`. That driver builds with the same builder, so it fails exactly where the table's build would. `build_from` becomes a short loop over the builder.

The edge cases have to match the old loop:
- The header-size check against the page size stays first, in `start`.
- With `row_length == 0` the old code returned an empty table before reserving anything. Now `at_natural_end` is true at once and `reserve_for` skips the reservation.
- The old loop broke once `located >= row_count`, after pushing the page. `at_natural_end` tests this only when `next_ > 0`, so a zero `row_count` still examines page 0 as before.
- `complete` was cleared only when the live-row limit stopped the loop. `stopped_for_rows` excludes the natural end, so a limit reached on the last page still counts as complete.
- The saturating add of located rows moves to `saturating_add`.

Next is the missing-rows check. A page passed over as unknown leaves its rows unlocated, and nothing reports it. `check_rows_present` fails with "data set declares {} rows but its pages hold {}" when fewer live rows are held than the smaller of the declared count and `live_needed`. It stays quiet in four cases:
- the data set has no row length or no columns;
- it is compressed and no page gave a row, since that case has its own refusal elsewhere;
- every stored row position was located, even if pages flag more deletions than the header;
- the build stopped early for enough rows.

`finish` runs it only when the build was not stopped for rows.

Tests should pin down the I/O shape with a read observer. No byte may be read twice, every read must be at least a page, and there must be few enough reads that they have to be runs. This should hold across plain, deleted-row and compressed fixtures with 4 KiB pages, and the counters and rows should equal a scan from memory. A CLI test should retype one of three row pages to an unknown type. It should then expect an error row naming both counts in every scan mode and both I/O backends. Callers that relied on a silent short table probably need a look.